After a palette file fails to load with "Invalid color count", callers cannot learn which count the file held. A successful load also loses the file's own count once colours are padded to 256. Callers need to read the count from the last file loaded, whether the load was accepted or rejected, for diagnostics and round-tripping.

Right now PalF::load reads the file, pulls the uint16 count, skips the model word, and rejects a count of 0 or one above max_colors with -2. That count lives only in a local, so once load returns nobody can tell what the file said. On a rejection only the error text carries it. On success the palette is probably padded to 256, so the stored count is gone there too. I'll keep it in a member, stored_color_count_, with a stored_color_count() getter in the header, documented as 0 before any load and when no file was read.

I reset the member to 0 before the bytes check, so a failed open (-1) doesn't leave a stale value from an earlier load. I store count before the range check so a rejected 0 or over-limit value is still visible. A test should cover a rejected count (say 300), an accepted small count, and a missing file after a good load, which should give 0.